A directory listing that was requested before an upload finished can arrive after the upload has already refreshed a file's cached attributes. When that listing is applied, it overwrites the fresh size, version and attributes with the older remote view. If the file is new, the listing may not include it at all, and its entry disappears from the directory. Users then see stale sizes or a missing file right after writing. A listing that predates a local upload should not undo what that upload recorded, unless it shows a different node or a directory at that name.

Today update_entry binds the path, calls invalidate_subtree on it, and rebuilds everything from the response. If parent_node is absent, the name is erased from the parent's children and the slot becomes Missing. If it is a file, the slot is written as File from the listing. If it is a directory, each listed child becomes a File or a StaleDir, and the directory slot holds exactly the listed children. Nothing here knows that, between sending get_subtree and taking the cache write lock, flush_session or truncate_at_open may have written newer attributes for a file through update_entry_attrs. The listing simply wins, whether it is older or not.

The root cause is ordering. refresh_and_then awaits the network while uploads keep renewing slots. The fix has two parts: remember when the fetch started, and let update_entry know which inodes were renewed after that point. A ticket taken before the request provides renewed_since(), a map from Ino to NodeInfo. I pass that ticket in as an optional pointer that defaults to null. Every other caller of update_entry then behaves exactly as before, and the comparison of renewal time against fetch start stays out of this function. I could compare versions inside the listing instead, but a truncate renews without carrying a version, so a logical clock owned by the renewal tracker is the more reliable signal.

Inside update_entry, a small helper decides whether a renewal overrides what the listing says about one inode. It does not when the listing shows a different node_id there, because the name was replaced remotely. It also does not when the listing shows a directory, because a file renewal cannot stand in for one. Otherwise the renewal wins. I apply this at three points. The first is the path itself: if there is a kept renewal, the name stays in the parent's children even when parent_node is absent, and the slot becomes File with the renewal. The second is each listed child. The third is renewed files whose path's parent is the listed directory but whose name the listing does not contain; those were probably created by the upload after the listing was taken, so I add them back as children with File slots. The own node_attr has to be computed before the parent's children are edited, because the kept decision depends on it. I hold it as an optional Expected so that "absent" and "failed to build" remain distinct, and EIO is still returned for the latter.

There are edge cases. If node_attr fails on the path itself, kept sees no listed info, so a renewal still wins. That seems acceptable, since the renewed data is local and valid. A renewed ino with no path is skipped. The root has no parent to fix up, and that code path is unchanged.

Outside this function, refresh_and_then has to take the ticket before get_subtree and pass it in. The upload paths have to record their renewals, via renew_file_slot in flush_session and truncate_at_open. FsState needs to hold the tracker, and the header comment needs to describe the new parameter.

Tests should cover these cases. A listing fetched before a flush keeps the flushed size and version. A listing missing a newly uploaded file keeps it in the directory. A listing that shows a different node_id or a directory at that name overrides the renewal. A renewal made before the ticket was taken has no effect, and a call with no ticket behaves as it did before.